The descriptive statistics analysis (jsjbtjl) gives a summary table plus a figure of histograms with a fitted normal curve and a box plot. Users who want to know whether each variable is roughly normal before choosing a test have nothing but the histogram to go on. The report should also carry a per-variable Shapiro–Wilk normality test, and the figure a normal Q–Q plot next to each histogram, while still respecting the panel limit.

Today descriptive_figure pushes one histogram_with_normal per column and stops adding once figure.charts.size() + 1 reaches charts::kMaxPanels, so one slot is always left for the box plot. The title counts columns.size() + 1 panels. I want each column to add two panels: its histogram and then charts::normal_qq of the same raw values. The loop therefore has to reserve room for the pair and the box plot, so the guard becomes size() + 2 < kMaxPanels, and the title's panels_shown count becomes 2 * columns.size() + 1. A column is only ever added with both of its charts, never the histogram alone. The columns-per-row rule (two for four or fewer charts, otherwise three) does not need to change.

For the report, jsjbtjl currently streams only the table. I'll add association::shapiro_wilk_table, which takes the summary, the values of each column and dec. I build a vector of std::span<const double> over each Column's values. That avoids copying the data, and the columns live on for the rest of the call. The main table then has to be emitted with closed(2) so the Shapiro–Wilk block follows it as a separate table. I still need to check that this close count matches what finish_without_note expects.

Tests should cover the panel count for a small column count (histogram, Q–Q, histogram, Q–Q, box), the truncation at kMaxPanels keeping pairs whole, and that the W and P values stay within [0, 1]. The fuzz harness checks that last point for the "正态性检验(Shapiro-Wilk)" block. A column with fewer than 3 values should give the Q–Q note rather than a broken chart.